Looking up, setting and removing properties on a metadata element takes longer the more properties the element holds. Each call scans the whole property list by name. An element with many properties, such as one filled while reading a large document, therefore costs time that grows with the square of its size. Name lookups should take roughly constant time. Everything callers see must stay as it is today: properties keep the order they were added in, replacing a value keeps its position, removal closes the gap, and a clone is an independent copy.

Today `findProperty` runs `std::find_if` over `m_properties` and compares each stored name with the caller's text through `textEquals`. `getProperty`, `setProperty` and `removeProperty` all go through it. So every lookup is linear, and a reader that calls `setProperty` once per child element does quadratic work overall. The vector matters for more than storage. Its order is the order that index-based access exposes, and callers probably walk properties through `getPropertyAt` and expect insertion order. I can't simply swap the vector for a map, and a sorted vector would lose that order too.

My plan is to keep the vector as the ordered store and add a side index, `m_propertyIndex`, which maps each name to its position in the vector. `findProperty` then returns a position, with the vector's size meaning "not found". That also lets me drop the const and non-const iterator overloads in favour of one const function. To avoid building a `std::string` from the caller's `const char*` on every lookup, I'll give the map a transparent hash over `std::string_view` together with `std::equal_to<>`. The standard library needs the nested `is_transparent` member for that. This replaces `textEquals` with plain byte equality of the string views. I should check that `textEquals` was an exact comparison and not something looser, so lookups keep matching the same names. A null name returns "not found" before any view is built.

The bookkeeping has to stay exact. In `setProperty`, a new name's position is the old size, which is exactly what `findProperty` returned. After the push_back I insert the name and that position into the map. If the insertion throws, I pop the new entry off the vector so the two stay consistent. Replacing an existing value leaves both the vector slot and the map alone. In `removeProperty` I erase the map entry first, while the name is still readable. Then I erase the vector element and decrement every stored position greater than the removed one. Removal stays linear, but it is rare next to lookups and sets, and this keeps the order stable. `clone` must copy `m_propertyIndex` along with `m_properties`, or the copy would find nothing. `<algorithm>` is no longer needed, while `<functional>` and `<unordered_map>` are.

I considered storing `string_view` keys that point into the vector's strings. Those views would dangle whenever the vector reallocates or shifts on erase, so owning `std::string` keys are worth the duplicate copy. Edge cases to keep in mind: removing the last entry, where no positions need adjusting; removing the first entry, where all the others shift down; re-adding a name after removal, which should append it at the end; and setting a null value, which still returns early without touching either structure.

Tests should pin down these behaviours. Lookups must return the right values after a mix of sets, replacements and removals from the front, middle and end. Iteration order by index must stay the insertion order, with a replaced value keeping its slot. A removed name must be reported absent and be appendable again. A clone must find every property, and later changes to either element must not affect the other. A test that fills an element with many properties and reads them all back would guard against a slide back to linear lookups, without asserting exact timings.